Double-clicking a file row in the main window's folder tree, or a row in the File View tab, does nothing today. The only way to open a file is through the Open action or Enter. Users expect a double click to open a file just as Enter does. Double-clicking a folder in the tree should keep expanding or collapsing it and must not open it. Some users do not want double-click opening, so it should follow the existing "enabledoubleclickopen" setting in the [frmQuarvelMain] section of the ini. When that setting is 0, a double click opens nothing.

Right now, opening an item runs through actOpenExecute, and the main window's file-operations setup, CreateFileOperations, connects the launcher and deleter but nothing for a double click. The tree view vst therefore handles a double click by itself and expands or collapses folders. On a file it does nothing visible. The File View page probably emits an openRequested signal for a record, but nothing in the main window listens to it. The window also keeps an enable_double_click_open_ value that the ini can set, and the double-click path never consults it.

My plan is to connect vst's doubleClicked and FileSearchPage::openRequested to actOpenExecute, each guarded by enable_double_click_open_. For the tree, I look up the node through tree_model_->NodeData(index). I return early if there is no node, if it is a file group, if it has no record, or if the record is a directory. A folder then falls through to the view's own expand and collapse, and file groups do not act like files. I considered calling the launcher directly with the index's path. Going through actOpenExecute is better because a double click then behaves exactly like Enter: it acts on the current selection, with the same checks and error handling. This depends on the first click of the double click having already selected the row, which is how QTreeView behaves.

For the File View, the signal carries a TMFT_RECORD pointer, but I ignore it and rely on actOpenExecute using the current selection. I will probably need to check that the selection on that page is the one actOpenExecute reads when the File View is the active tab. The test checks this by expecting big.bin to open from the list's first row.

The test needs to pin down four things. A double click on big.bin in the tree opens exactly that path. A double click on the docs folder opens nothing more. A double click on the first File View row opens big.bin as well. After writing enabledoubleclickopen=0 to the ini and reopening the window, a double click on big.bin leaves the open count unchanged. I swap the launcher's opener for a lambda that records the paths, so nothing really launches. Before each double click I send a single click, because QTest::mouseDClick on its own does not always select the row first. I scroll the item into view and click at the centre of its visual rect. For the list, I switch PageControl1 to the file page and wait until its model has rows, since it fills asynchronously. After reopening, the opener must be installed again and the scan rerun, because the new window has a new launcher and tree.

The tree test also needs the QTabWidget and QTreeView headers and the file search page header. The clipboard test's expected string is only rewrapped and its content stays the same.